Some servers split streamed text by UTF-16 units, so one half of a surrogate pair ends one delta and the other half starts the block's next delta. Every delta we emit should still be valid UTF-8, and the stream fuzz targets should check that invariant.

The file is a fuzz target built on the OpenAI stream code. Its check_well_formed already enforces the shape of the event stream: message_start first, message_stop last, and each block started once before its deltas and stopped once. It does not look at what the deltas contain. The parser work now keeps a lone surrogate at a delta's edge in three-byte form so SseParser can join it with the block's next delta, and replaces it with U+FFFD otherwise. That creates a new invariant: whatever the server sends, every emitted delta's text is valid UTF-8. The fuzzer should catch any path where a held half leaks out.

I'm adding a single check in the delta branch, calling velk::platform::is_valid_utf8 on delta_text(delta->delta). Because delta_text picks the delta's one string whatever its kind, I don't need to switch on the kind here. That requires including platform/utf8.h. The Anthropic fuzz target gets the same check in its own loop over events. The comment above check_well_formed needs one more clause so it lists the UTF-8 rule with the others.